The templates put markers in text as 0x12, a character, 0x12, which means "draw this character in the first symbol font". The terminal shows those bytes as plain Latin-1, so the join arrow comes out as a stray ® instead of →, and the topic bullet as · instead of •. Users should see the symbols the templates mean, and all other text should stay as it is.

Right now the marker byte is turned into its Latin-1 character, so 0xAE becomes ® and 0xAC becomes ¬. The fix is to map each code point to the character the classic Symbol font draws at that position. I only do this when the first symbol font in "symbol.dat" is a Symbol-encoded face such as "Symbol" or "OpenSymbol". Case-insensitive matching is probably needed, since "symbol" has to count. A normal face like "DejaVu Sans" already draws its own characters, and an empty name also means no remapping. The mapping goes into the text helpers next to AppendUtf8: a face check, a per-character lookup, and a function that converts a whole string. That way the terminal rendering and the unit tests use the same table.

The templates may hold the marker as a raw byte or as UTF-8 (0xC2 0xAE), and both have to turn into →. ASCII letters become Greek, so 'a' gives α and 'W' gives Ω. Digits and blanks stay as they are. Characters above 0xFF, control characters, and bytes the table does not assign, such as a lone 0xF0, also pass through unchanged. The test should cover each of these cases and also the face check.